The shared frame-encoding test helper now takes two more arguments. The ReducedRate test that checks channels fall back to showing key frames when the decoder worker cannot keep up must still build and must encode the same stream it relies on today.

This test encodes 48 Mpeg4 frames at 176x144 with test::EncodeFrames. It parses the first frame's BitmapInfoHeader to pick a decoder through FindDecoder, and installs a SlowDecoder factory on the ChannelSet with a limit of 1. It then feeds every channel and counts what each CountingSink gets. The assertions are about which frames survive when the worker falls behind, so they depend on how key frames are laid out in the encoded stream. Anything new the helper can do to that stream must stay off here.

I plan to pass 0 and 0 for the two new arguments. I still need to check in the helper that zero means "disabled", or matches what it did before, and is not some special value. I could lean on default arguments in the helper instead. But writing the values out in this test keeps its stream assumptions visible, and the call still compiles if the defaults change later. Every other EncodeFrames caller probably needs the same review. The test itself should still prove that slow channels show only key frames until the load drops.